In an office where several workstations share one database, once one workstation updates the database the others still run older program files. Running the updater on such a workstation is refused today: either because another updater holds the update lock, or because other clients are attached to the database. The updater should still let that workstation bring its own program files up to date in that situation, since doing so leaves the database untouched.

Today TakeUpdateLock refuses when the lock is HeldElsewhere. CheckBeforeRun refuses with kProgramRunningLine whenever SortAttachments returns any clients. Both refusals exist to protect metadata changes to the database. A run that only installs this workstation's lagging files never touches the database, so neither refusal should apply to it. I want to ask the plan through a virtual FilesOnly(state) on RunPlan. It defaults to false, so plain update plans behave exactly as before. A catch-up plan can override it to decide from the database version and the packages the updater carries. At both refusal points, FilesOnly returning true lets the run through.

There is a catch. To decide this, the plan needs the package store before ReadPackages runs, and ReadPackages is where the store gets built now. So I'm moving store construction into a lazy RunState::Store(). It keeps the rule that the running updater reads its own packages through its running file. ReadPackages then just lists names from Store(). Store() may throw PackageStoreError earlier than before; the code paths that call it need a look for that.

Tests should pin down three things. A held lock doesn't refuse when FilesOnly is true and still refuses when it is false. Attached clients are ignored only for files-only runs. And the store is built once.